When a stack is only set by its counts, with no copies held in the model, the antenna is calculated as a single unstacked antenna even though it should show as stacked. The calculation should use the same stacked antenna that the text reader would build, so that results match what is drawn.

Today PrepareModelForCalculation places the model on ground and fills in the calculation frequency, but nothing builds the stack copies. A model whose HorizontalStackCount or VerticalStackCount is above 1 but which holds no GM cards for it goes to the run as one antenna. BuildRealWires now appends the stack wires and records StackTagStep, so the real wires show copies that the run's model lacks. I want a separate call, StackForCalculation, that works on the run's copy of the model. It returns true with nothing to do when NeedsStackCopies is false or there are no elements. Otherwise it calls AppendStackCopies with realWires.StackTagStep, so the tags match what was drawn. Then it rebuilds realWires into a throwaway summary, because the window keeps showing the model's own summary.

If the step is 0 or the copies don't fit, it returns false and nothing is changed. A test should check that a set-only model ends up identical to one built with AppendStackCopies, and that stacking a built model a second time changes nothing.